When a QIF file carries binary junk, such as random bytes after the last record or control bytes inside records, the import can turn that junk into bogus transactions. Real records should still import, and stray control bytes should show as blanks in payees.

Today Read hands every line to HandleLine through getQIFValue, and TransactionLine and CloseRecord never ask whether a line is text or garbage. Whatever the tail of a damaged file leaves open becomes a transaction. I want each line checked for binary junk as it is read, with a second mark noting whether junk came since the last clean "^" line. A clean line of the open record then notes, through NoteReadableField, whether it set a field and whether a date or amount reads as written. KeepsRecord weighs those marks, and whether the record ended by its own line, before CloseRecord keeps it.

I also record when the load callback stops the reading, since a record cut off that way is probably not junk. Tests should pin down that all five records with escape bytes survive, with a blank in place of the escape, and that random bytes after the last record add nothing.